The data-driven test slots in this test file repeat themselves. Several slots fetch an expected column into a local variable only to compare one value against it on the next line. A helper that builds a `Directory` does it through a mutable local, one field at a time. The other test files in the suite are being tidied in the same pass. This file should read the same way: expected values compared straight against their data columns, and small structs built in one expression. Test behaviour and the data rows must not change, so the tests check exactly what they check today.

Right now `onlyWhatTheSignatureCoversReadsValid`, `imageSignatureAndTicketAgree` and `chainsAreHeldToTheirPurpose` each use `QFETCH` to pull columns such as "failures", "ticket", "failure" and "developerId" into locals. Each of those locals is used in exactly one `QCOMPARE`. Qt already has `QTEST(actual, "column")` for this case. It fetches the column by name and compares it against the actual value, so the local and the extra line are noise.

I'll switch those one-off comparisons to `QTEST`. Columns that are used more than once, or used in setup, stay as `QFETCH`: "bytes", "identifier" (checked for emptiness before the compare), "issuer", "name" and "leafExtensions". `QTEST` relies on the column's declared type matching the type of the actual value. `reading.failures` has to match the QStringList column, `present` and `developerId` have to be bool, and `chain.failure` has to match the QString column. The `_data` functions should be checked to confirm each column type agrees, because a mismatch fails at run time rather than at compile time. The failure messages stay comparable to today's, since `QTEST` reports the same kind of mismatch that `QCOMPARE` does.

The `directory` helper currently default-constructs a `Directory` and assigns `hashType`, `codeLimit` and `codeSlots` one by one. A designated initializer does the same job in one expression and makes it obvious which fields are set. Designated initializers have to follow declaration order and work only if `Directory` is an aggregate. That holds if `hashType`, `codeLimit`, `codeSlots` and `special` are its members in that order, which I still need to confirm. I'll write `.special = {}` explicitly so every member is named. Some compilers warn about members missing from designated initializers, and naming all of them keeps the build quiet. The project must also build as C++20, or with an extension that accepts this syntax. The same pattern probably appears in the other test files changing alongside this one, so I'll aim to keep them consistent.

No new test is needed. The proof is that every existing row still passes unchanged. If I break a column name, `QTEST` reports a missing column, so a typo can't slip through silently.